In repair mode, the checks the writer thread makes on its own, to see whether a file already holds the right bytes, go through the run's main file system. That file system looks every name up in its folder listings first, while the ahead thread's reader does so only when the name as spelled is missing. The writer's checks should be as cheap as the ahead thread's, and give the same answers about what is already on disk.

Today `FileSink::Coming` opens one reader from `files_` the first time repair needs it. That reader serves only the ahead thread, with its own buffer, `foundAhead_`. `CheckAhead` reads through `*reader_` when called off the writer and through `files_` when `onWriter` is true. The writer's reads therefore pay for a lookup in the folder listings that a reader skips when the name as spelled exists. Sharing `reader_` between the threads would race on it, so I give the writer a second reader of its own, opened right after the first. It is opened only when the first one opened, which suggests repair reading is available at all.

The second `OpenReader` can still return null. In that case the writer falls back to `files_` and keeps its current behaviour, where any failed read counts as `kWrong`. When the writer reads through its own reader, I treat failures the way the ahead thread's are treated. File-not-found and path-not-found mean `kWrong`. Any other failure (a link, a folder, no permission, a fault) means `kUnknown`, so that the writer's normal path reads the file again itself. I still need to check that the caller handles `kUnknown` when it comes from the writer's own check, and does not only expect it from the ahead thread. The header needs the new member next to `reader_`.

A test should pin down four writer-side cases through the reader: matching bytes give `kRight`, different bytes give `kWrong`, a missing file or folder gives `kWrong`, and any other read error gives `kUnknown`. It should also cover the case where the second reader cannot be opened, so the old `files_` path and its `kWrong`-on-any-failure rule still apply.